Message boxes no longer block, so start-up now runs on while a box is still waiting for an answer. Each start-up stage has to wait until the boxes of the stage before it are answered. Those stages are: loading settings, loading the extra settings and hearing, building and showing the main window with the reopen of the last file, the hotkey form, pedals, opening a file from the command line, and the input-method check. If the player is closed while a box is up, nothing after it should run. The input-method box should still come last.

Today Main calls InitialiseEngine, LoadExtraSettings, LoadHearing and CreateWindows in a row. It then starts the pedals, opens the command-line path and calls FinishStartup, and skips that tail if PlayerClosing() is set. CreateWindows loads the settings, preloads the last file, builds frmMain, shows it, runs Form_Load and then LoadHotKeyForm. The input-method check and the deferred CloseIfRequested are set up inside runUntilClosed, just before app.exec(). All of this assumes that any box raised along the way has been answered by the time the next call runs. For example, OpenFailed asks whether to drop a dead file from the history during the reopen in Form_Load.

That assumption breaks now that ShowMessage takes a callback instead of returning the answer. OpenFailed already works that way and looks the history entry up again inside its callback, because the history may have moved while the box was up. At start-up, a box from loading settings or reopening the last file would now sit beside a window that keeps building, a hotkey form that keeps loading and a command-line open that goes ahead. The input-method box could also arrive before the others, although its comment says it should follow them.

I want start-up to become a chain of steps. Each step runs only once no message box is open, and only if the player is not closing. A small local helper, thenStep, can wrap the message-box module's hook that runs a callback when the boxes are closed, and do the PlayerClosing() check itself. That gives the same guard at every stage instead of one check after CreateWindows, and it also covers the LoadHotKeyForm check that sat after Form_Load. CreateWindows runs LoadSettings at once and then takes a continuation for what follows the hotkey form, so Main can pass the pedals, the open and FinishStartup as the last step. I move the input-method check and the singleShot for CloseIfRequested into that last step too. That way they come after every start-up box, and they are never queued if the chain has stopped. I considered running a nested event loop to wait for each box. It would bring back the re-entrancy that non-blocking boxes are meant to avoid, and the close path, which ends the loop when the last window closes, makes nesting risky.

On edge cases: a close requested while a box is up must stop the chain quietly, with no half-built window and no hotkeys taken. The continuation is captured by value and handed on a step at a time, and it captures the app by reference. The app outlives exec(), so that is fine. What still needs a look is whether the message-box hook runs its callback at once when no box is open, or defers it to the event loop. Also, runUntilClosed checks something before app.exec() and returns early. If the first step is deferred, that check probably sees start-up as not yet done, and I need to confirm it still behaves correctly.

Other callers of CreateWindows, if there are any, need the new parameter, and an empty one must be allowed, which the null check on then covers. Any other start-up code that reads a box's answer synchronously needs the same callback treatment as OpenFailed.

A test should pin down four things. First, a box raised while loading settings holds back creation of the main window until it is answered. Second, a box during the reopen of the last file holds back LoadHotKeyForm and the command-line open. Third, closing while a box is up runs none of the later steps. Fourth, the input-method check runs only after all earlier boxes are closed.